The synthetic tile generator cannot yet reproduce a drought or an unusually green season: every place on a given day follows the same seasonal curve. I need to mark elliptical regions, placed in projection coordinates, that are greener or less green than usual on chosen days, fading smoothly to normal at their edge. The orbit pointer, granule pointer, observation count and coverage fields should also follow the day's swaths. Neighbouring tiles must still join without seams.

Right now cellAt depends only on the projection coordinates, the day, the season switch, the cloud cover and the seed. That is what keeps adjacent tiles consistent. Greenness comes from phenology curves and fractal noise, and nothing in TileSpec lets a caller push a region away from normal. I'll add a list of anomalies to TileSpec. Each one is an ellipse with a centre and semi-axes in metres, plus a relative change, where -0.4 means 40 % less green. I could place anomalies in row and column indices, but then the same anomaly would mean different ground on each tile and at each resolution, and it would break the seam guarantee. In metres they stay as location-only as everything else that cellAt reads.

Greenness is scaled by 1 + change × weight. anomalyWeight returns 1 inside 0.8 of the radii and 0 at and outside the edge, probably with a smoothstep between so there is no visible ring. Radii must be above 0, otherwise the ellipse divides by zero. A change of -1 takes greenness to nothing. I still need to decide how overlapping anomalies combine. cellAt's doc comment also has to be extended, because the observation fields now follow swaths: the orbit pointer is constant along a swath, the granule pointer is constant within a granule, and count and coverage vary across the swath. Tests should pin several things down. anomalyWeight should be 1 at the centre and at 0.8 of the radii, 0 at the edge and beyond, and monotone in between. An empty anomaly list should leave values unchanged. Cells on a shared tile border should match. The orbit pointer should be constant along a swath.